The OPC UA client rules can load, build and save the servers list, but they cannot yet check it. The server add/modify dialog needs to report the first missing field. The client window needs to report the first bad enabled read or write variable, giving the server and variable numbers. This keeps invalid configurations from being accepted.

Today this header only declares the servers and variables model and the load, document and save functions. Nothing checks a server's connection fields or its variables. So I am adding two checks. Controlla_Dati looks at one server and returns the text number of the first missing field. It checks the address (trimmed), then user and password for "Username and Password", then certificate and key for "Certificate", and returns 0 when all is fine. Controllo_Dati walks the servers, read variables first and then write variables, and returns an optional failure. The failure carries the text number, a message already built from the text table, and 0-based indices, with the message using numbers from 1. I include the text table header here, and <optional>.

For variables, the check is on array and type only for reads, and on time only when reading or when the write is on a timer. Position must be 0 to 1499 and the start bit 0 to 7. Parsing has to tell an empty or non-numeric value apart from a real "-1". Tests should cover each auth branch, the exact position message with server 2 / read 1, a timer-less write skipping time, and the String-array case giving 5522 with server 0.